The plagioclase set has no Quellmark (2001) model. This model recalibrates the Weaver & Langmuir (1990) plagioclase against the Ford et al. (1983) olivine liquidus on the olivine–plagioclase cotectic. It also adds water and pressure terms, and its plagioclase carries Fe and Mg. The H2O estimate of the same name looks up a plagioclase model called "Quellmark, 2001", so today it cannot run. Please add the model to the plagioclase set as "Quellmark, 2001" (short name "Quellm01"), third in the list, with both the pressure and water flags set.

The plagioclase set registers Ariskin 1993, Ariskin & Barmina 1990, Drake, Langmuir, the two Nielsen models, Brisande & Gerya and Weaver & Langmuir. The new H2O estimate finds its olivine and plagioclase partners by the display name "Quellmark, 2001". If the name is missing it fails fatally. So I need a plagioclase member with exactly that display name. I will register it right after Ariskin & Barmina 1990 so the set's order matches what the set test expects.

The liquidus builds on two existing models. I take the Weaver & Langmuir liquidus of the assemblage. Then I take the Ford 1983 olivine liquidus of the same melt at 1 bar, converted to Celsius by subtracting 273. The result is tWL − 0.00356345·tOl² + 8.53503·tOl − 5113.09. Water lowers it by 74.403·h^0.352 + 47.3464·h^0.684861, with h the melt H2O in wt%. Pressure raises it by 5 K per kbar, counted from 1 bar. A dry melt gets context().olPlGap instead of the water term. That is the gap the H2O estimate leaves so a dry melt lands on the cotectic it found. The gap must apply only when h is not positive, or a wet melt would be shifted twice. A non-finite result throws EModelError_GetT, so callers get a proper model error instead of a NaN temperature.

I could keep Weaver and Ford instances as members, but then their state and messages would be tied to this object across calls. Instead, a small helper builds a fresh instance for each call and gives it the caller's sharedContext(). It runs Get_Temperature and copies any warning the helper model raised into this model's message. The olivine call gets its own copy of the assemblage with pressure set to 1.0, so the caller's assemblage is never changed. Including the olivine header here is the extra change this needs.

For the composition I take the Weaver & Langmuir plagioclase at Weaver's own liquidus, whatever T is passed in. I work on a scratch copy of the assemblage so Weaver's write does not land in the real one. An is exp((100·anWL + 133.466)/48.3074)/100, capped at 0.99. I write the cap as !(an <= 0.99) so a NaN is also pulled to the cap. The pressure correction subtracts (P−1)·2575.3/1000/tWL/100, and requireFinite guards the result. Fe and Mg are quadratics in An. Each is zero when the melt has no FeO or MgO respectively. Mg is clamped at zero, since the quadratic goes negative at low An. The plagioclase is stored with the flag set to true, which probably marks it as Fe–Mg bearing, the way the writer test shows for such formulas.

The header needs the class declaration: a ModelClone subclass that overrides Get_Temperature and Get_Mineral_Composition. The constructor sets the display name, short name, usesPressure and usesWater. I should check that the inherited tolerance and the selected, default and traces flags match the other members. The set test probably checks them for every model.

The tests should pin several things. The set should list all nine models in order, with their names and flags, and clone() should keep the display name. For each reference glass, the dry liquidus at 2001 bar should equal the Weaver/Ford formula plus 10 K. At 1 wt% H2O it should be exactly 74.403 + 47.3464 K lower. A nonzero olPlGap should raise only the dry melt. The composition tests should check the 0.99 cap, that Mg never goes below zero, and that Fe and Mg are zero when the melt lacks FeO or MgO.